The graphics and displays section of the system report is assembled in a single long function. That function scans the DRM devices, works out their connected outputs, picks the main device, and formats every device's block, all in one body. This makes it hard to read and to review, and no step can be checked on its own. The function should be split into small, separately understandable steps. The produced text has to stay exactly the same, including when there are no devices, when no screen is connected, and when a device has unknown ids.

Right now displaysText does everything in one place. It lists the entries of /sys/class/drm and keeps the ones named "cardN". For each card it collects the connector entries that start with "cardN-" and whose status reads connected. It then picks the main card, which is the first card with a connected output, or index 0 if no card has one. Finally it loops over the cards and, for each one, reads the vendor and device ids, resolves the chipset name, and formats the block. A local struct Card holds the name and the connected outputs, and it is only visible inside the function. Because of all this, the function is long and its steps are tangled together.

I'll split it along the lines those steps already follow. A DrmCard struct moves to file scope. drmCards() returns the scanned list with the outputs already filled in. mainCardIndex() holds the first-connected-or-zero rule, along with the comment about servers and virtual machines. cardText(card, main) builds one device's block. displaysText then only puts these together. I thought about going further and splitting cardText again, into chipset resolution and block formatting. But the chipset fallback needs vendor, deviceId, the card's name and the driver name all together, so splitting it would mean passing four values around for little gain. One function per device is the natural unit.

Some details need care. The old code returned an empty string as soon as it found no cards, before it read any status files. drmCards() now just returns an empty list in that case, and displaysText checks it and returns QString() before writing the "Graphics/Displays" header, so the output stays the same. mainCardIndex returns 0 for an empty list, but it is never called with one. In cardText, the i == mainCard comparison turns into a bool parameter. That flag has two effects: it adds a placeholder "Display" entry when the main card has no outputs, and it marks the first screen as "Main Display: Yes". Both have to behave as before. The chipset fallback still uses the card's name when there is no device id, and now it gets that name from card.name instead of cards[i].name. Each block still ends with a blank line, so joining the blocks gives the same spacing as before.

The regex stays a function-local static inside drmCards, and the connector matching uses the same prefix-plus-dash rule. So "card1" will not pick up "card10-…" outputs, just as it did not before. The status file is read with readLine and compared to the same value. The order of the cards still comes from QDir::Name sorting. Because that sort is by name and not by number, "card10" comes before "card2", exactly as it does today. I'm keeping that behaviour.

Nothing else has to change. displaysText keeps its signature, and the new helpers sit in the same scope as vendorFromId and pciName, which is probably an anonymous namespace. I still need to check that no other function in that scope uses the names DrmCard or cardText.

A test should pin down the output on a fake sysfs tree, through systemPath. The cases are: no card entries, which gives empty text; one card with no connected outputs, which gives the placeholder Display as main; two cards where only the second has a connected output, so the second is main and the first lists no displays; and a card with missing vendor and device ids, which should produce the driver-based chipset name and leave out the Vendor and Device ID lines. The expected text in each case should match what the current function produces.